The pad's part of the menu has grown more rules than it needs, and its tests have grown with it. While a binding is being chosen, Start should be the way out only while the menu waits for a key. On the clash question that follows, A and B should answer it as they do anywhere else, with no Start special case. The tests should shrink to match this narrower behaviour. The gamepad test's button table should also be tightened so the whole mapping reads at a glance, without changing which buttons it checks.

In the gamepad test, EachButtonReadsAsThePadsButtonOfItsName walks a table pairing each SDL_GameControllerButton with the pad code it should read as. That covers A, B, X, Y, Back, Start, both shoulders, both sticks and the four d-pad directions, with Guide paired with -1 since it maps to no pad button. The table spends one line per pair, which makes it long for something so regular. I am packing related entries onto shared lines: face buttons together, Back and Start with them, then shoulders, sticks, and the d-pad in up/down and left/right pairs. Guide stays alone, since it is the odd one out. Every pair and its order stays exactly as it is, so the test checks the same thing.

The larger reason for touching the pad tests is the behaviour change alongside. Today pressMenuPlayerKey treats Start as Back on both the WaitingForKey and Clash screens, and padInMenu has its own branch sending Start to MenuKey::Back on Clash. I am narrowing both to WaitingForKey only. The documented rule is "the button pressed is the answer, Start the way out" while waiting, and A takes and B goes back whatever is bound. So the clash prompt is already answerable without Start, and one rule is simpler than two.

The menu test's long sequence of pad steps through Clash, and its expectation of two bindings, has to come down to the single j-to-camera binding. The key-bindings cases for pad-y, pad-rs and the right shoulder get trimmed. The Front walk-through should pin down that Start cancels from WaitingForKey, then that A leads into the clash and B settles it. Its final script and dead-zone checks shrink to the essentials.